Pi is defined more than once: as a number for the degree forms of the builtin functions, and as fixed texts (plain and percent) for the "pi" operand. These copies can drift apart. Pi should be defined once, so every use agrees on one value.

Today this file keeps its own kPi, 3.1415926536, in its anonymous namespace, and the degree forms convert with it. The header comment says results such as sin(180,1) depend on that exact value. The operand reader separately keeps kPi and kPiPercent as texts. I will drop both local definitions and use one shared constant. The operand reader gets a numeric kPi and a kPiText, probably from engine_limits.h. A local kPi left next to a shared one would clash or shadow it, so both local copies have to go.

The percent text is no longer a literal: it becomes NumberToTextIn(kPi / 100). I need to check that this writes the text the old literal held. I also need to confirm that the shared kPi has the value the degree forms used, and that this file can see the header. The header comment should just say the degree forms convert with kPi. Tests should pin sin(180,1), the "pi" operand text and the pi-percent text.